The users window is inconsistent about rights. Save grants the other three rights only when `all` holds exactly lowercase "true", but exit accepts any letter case. The right buttons light up only for exact "true". Flipping or ticking writes "True"/"False", while granting writes "true". Every path should read a right as true in any letter case and write one spelling, so stored rights and button states agree.

Right now the helpers split the work between two readers. `grantedExactly` compares against lowercase "true", and the window uses it for the button states. `readsTrue` ignores case, and flip, tick and exit use it. Save does its own exact comparison on the "all" column. Writers also disagree: `flipRight` and `tickRight` write capitalised "True"/"False", and `grantTheOthers` writes lowercase. As a result, a row with "True" in `all` is granted everything on exit but not on save, and its buttons stay disabled.

I want one reader and one writer. The text of a right should come from a single place shared with the grid's pick list, which is currently hard-coded "true"/"false" in the window. I'll replace the two predicates with `granted(users, right)`, built on a case-insensitive check. Every write goes through `writeRight(users, right, bool)`, which keeps the edit-if-browsing step. Save, exit and `followRights` then all call `granted`. Tick still leaves a right that already reads true alone, so "TRUE" keeps its text. The tests should pin down several cases: save with "True" in `all` grants all rights, flip writes lowercase "false", an empty read becomes "true", and buttons enable for any case.